The Parquet writer's byte buffer still gets its memory through the text output module. The Parquet code should depend only on the shared base layer, and tests need to fail its allocations so that running short of memory ends as a clean status with no file left.

Today ParquetBuffer::ReserveSlow picks a new size: 256 while the capacity is under 256, otherwise double the capacity, and never less than size_ + n. It then grows through Output_Reallocate. On nullptr it clears ok_ and returns nullptr, so the failure sticks. The logic is fine, but the call ties the parquet code to the output module. As the sources move into base/, output/, run/ and parquet/, that would have the Parquet library depend on the text writer. I want the buffer to allocate through the environment seam in base/env.h and call Env_Reallocate, which likely also runs the allocation check that test environments can override. The growth rule and the sticky failure stay as they are. I also fix the path in the file's header comment.

buffer.h still says the memory comes through the output module's seam, so that comment needs a look. I should also check that Env_Reallocate really asks the Env about the buffer kind of memory, for instance through MayAllocate with Memory::kBuffer. Otherwise a test Env that fails buffer allocations never reaches this path. The test should fail buffer allocations from the k-th onward, for each k in turn, on a Parquet relation with several row groups. Every run must return either kOutOfMemory with no file, or a complete file. It must never raise and never leave a partial file.